The amplifier catalogue reader has grown one long stretch of model checks inside `Catalogue::readAmplifiers`. These checks group the lines by model, catch names that differ only in case or blanks, catch one-letter slips, catch models whose lines are split apart, and catch mode lines on models without a switch. Together with their helpers, they make the file hard to read, and they cannot be tested apart from parsing a whole file. I want this model-checking logic pulled out into its own unit with the same behaviour and the same messages, so the reader stays short and the checks can be worked on and tested alone.

Today, after parsing the rows, `readAmplifiers` walks `amplifiers` and builds runs of consecutive rows with the same name. It registers each new name in `modelIndex` and `models` with `modeSwitch` set to true, appends every row to its model's `lines`, and clears `modeSwitch` when a row is `Mode::Switchless`. It then passes over the runs. A `foldedNames` hash, keyed by the name with blanks removed and case folded, flags a run whose name matches an earlier one only in case or blanks. A `lastRun` vector notices when a model reappears after other runs. A split counts as a slip only if the new run comes within three runs of the earlier one (`r - before <= 3`). Every run in between must cover all of its own model's lines and be either fold-equal or `oneLetterApart` from the split model. Slip rows get "looks like … of lines …" messages, using `lineList` to join consecutive line numbers into ranges. Otherwise the new run gets the "continues here after other models" message. A last loop reports rows of switchless models whose mode `hasSwitch()`, citing the first switchless line.

Nothing here is wrong. The issue is size and coupling. `folded`, `oneLetterApart` and `lineList` live in the anonymous namespace only to serve this block. The block reads and writes `models` and `modelIndex` and appends to `problems` with hand-computed `row + 2` line numbers. I want one class, constructed from `amplifiers`, `models` and `modelIndex`, with a `check(path, problems)` method. That way the call site becomes a single line and the helpers move with it. I could turn the block into a free function in the same file, but that keeps the helpers here and still gives tests nothing to call directly. A separate unit with its own header can be covered by tests that need no file contents.

The constructor must take `models` and `modelIndex` by reference, because the block fills them and the rest of `Catalogue` probably relies on them afterwards. I still need to check that `models` and `modelIndex` are empty on entry, or that the old code tolerated earlier entries. The new code has to keep the same tolerance, since `modelIndex.value(record.name, -1)` reused any existing index. `Model`, `Mode` and `AmplifierRecord` must be visible from the new header. The `Model` struct may need to move out of `Catalogue` or become accessible to the new class; that needs a look. The `<algorithm>` include used for `std::find_if` should follow the code if nothing else in this file uses it.

Ordering matters. `sortByLine(problems, from)` still runs after the check, so the new class only has to append in the same order within each line. Messages of one line keep their discovery order after sorting, so the sequence inside `check` must not change. The offset of 2 (header plus one-based numbering) and the exact message texts must be copied verbatim.

There are edge cases to keep. `oneLetterApart` refuses differences on digits, so "Delia 6" and "Delia 8" stay separate models. A fold-equal name between runs is not reported again as a slip. An empty amplifier list produces no runs and no problems. The `*std::find_if` dereference is valid only because `modeSwitch` is false only when a switchless line exists, and that invariant must hold in the moved code.

Tests should pin down every message with its line number. They should cover case/blank twins, a one-letter slip splitting a model with the line-range text ("2-3 and 5"), a distant split, a digit-only difference counting as distinct models, and a mode line on a switchless model. They should also check that `models` and `modelIndex` come out filled as before.